The enumerators of the system-call seam's Call enum are written in lower case (open, read, write, sync, close, rename). Other enums in the project, such as ClipKind and SyncStatus, are being moved to capitalised enumerator names. The lower-case names also read just like the seam's own functions (sysio::open, sysio::write and so on), so Call::write and write look the same at a glance. The enumerators should follow the capitalised convention. Every test that injects failures or counts calls should keep building and keep testing the same behaviour.

Today sysio::Call is declared as enum class Call : unsigned { open, read, write, sync, close, rename }, with call_kinds fixed at 6. Each inline wrapper asks detail::injected with its own kind before doing the real call. open uses Call::open. read and pread share Call::read. write and pwrite share Call::write. fsync and fdatasync share Call::sync. rename and rename_noreplace share Call::rename. close uses Call::close, but it still performs ::close when a failure is injected. The enumerator names match the wrapper names, which makes the code read ambiguously. They also differ from the capitalised style the sync-job tests now expect of ClipKind::Video and SyncStatus::Synced.

This is a rename only. I keep the order and the underlying type so the unsigned values stay the same. That matters because call_kinds and whatever in detail indexes by the enum value probably rely on it. I am not changing which wrappers map to which kind. I am not adding or merging kinds, because the tests depend on fsync and fdatasync counting together under Sync. Nothing else changes: no parameters or semantics of FailFrom or calls_made, and no retry_on_eintr behaviour.

Every use of the enumerators has to move together or the build breaks. The sysio header uses them, and so do several tests: the seam's own test, the analysis-cache store test, the trim_audio test and the threaded export test, which build Case tables from Call values. I still need to search the rest of the project for any other Call:: use, including anything inside detail that names enumerators directly.

No new test is needed, because behaviour is unchanged. The existing seam tests already pin what matters and should pass unchanged apart from the spelling. Those tests check several things. The second Write fails with ENOSPC and errno is set. Sync failures hit both fsync and fdatasync. A failed Close still releases the descriptor, since fcntl F_GETFD then returns -1. Rename reports EXDEV. calls_made(Call::Open) rises by one while calls_made(Call::Close) stays put, because that test uses ::close directly rather than sysio::close.